The message box has three problems. Its message text does not use the client's default font, so it looks different from every other text. Pressing on the message starts nothing, so the box can only be dragged from its edges. A long message should make the box taller, but the text area does not always fit between the icon row and the buttons.

The message should use the default font. The box should drag from anywhere, including the text. The first line should sit level with the middle of the icon. A long message should show in full above the buttons, with no scroll bar, and the box should keep its width.

Right now `initWindow` only strips the document margin and sets word wrap on `m_content`, so the text edit gets whatever font it inherits. The application font is `font(2)`, not the default font settings, so I want a `QFont` built from the default settings: face, pixel size, bold, underline and italic. I will set it on the message and also make it the application font. The text edit also takes mouse presses for itself, which is why dragging on the text fails. The message is display only, so setting `Qt::WA_TransparentForMouseEvents` on it lets presses through to the window's drag handling.

`fitMessage` only acts when the document is taller than the content rect. It then raises a minimum height and reads `body()->minimumSizeHint()` straight away, before the layout has taken in that new minimum. The box can therefore come out too short, and the buttons can overlap the text. Instead, I will always give the text area a fixed height. That height is the document height, plus a top contents margin that centres the first line on the icon, plus the frame, and never less than the icon's height. Then I settle the layout a second time and read `body()->layout()->minimumSize()`, which follows the fixed height.

For the resize I use `std::clamp(wanted, height(), std::max(height(), limit))`. The box then never shrinks below its current height. It is capped at the screen's work area, and the `max` keeps the bounds ordered if the box is already taller than that limit. The short-message box must stay at 340×170.

The tests should check several things:
- For a long message, the text edit is at least as tall as its document.
- The text's bottom sits at or above the Yes button, and the button ends inside the body.
- The body keeps a width of 340.
- The message font's pixel size matches the default size.
- A press and move that starts on the text moves the box by exactly that offset.